The settings fuzzer writes its seed ini file with a hand-rolled fopen/fwrite/fclose block. Other fuzzers are moving their scratch-file handling into the shared test support code. This one should use a shared file-writing helper too, so file setup lives in one place and behaves the same everywhere.

Right now LLVMFuzzerTestOneInput splits the input on NUL bytes into pieces, caps them at 10, and writes pieces[0] to Dir().File("dovremik.ini"). It does this with an inline fopen in "wb" mode, an abort if the open fails, then fwrite and fclose. Neither the fwrite count nor the fclose result is checked, so a short write goes unnoticed. The expression fuzzer is dropping its own WorkDir struct in favour of testsupport::TempDir. This block is the same kind of duplicated plumbing, so I'll route it through a shared testsupport::WriteFile declared in tests/support/files.h.

I'm keeping the abort-on-failure behaviour by checking WriteFile's boolean result. The helper has to write the bytes exactly as given, in binary mode, including an empty first piece. It should report failure if the open, the write or the close fails. That helper, and any build target that lists support sources, probably still need adding or updating. A small test should check that it round-trips arbitrary bytes, empty content included, and returns false for a path in a directory that doesn't exist.